Test files each carry their own private helper to read a whole file into a string, along with hand-rolled temp folders and file-size-limit code. The copies differ slightly, and one returns "<missing>" for an absent file. I want one shared set of test file helpers used everywhere so the tests agree and stay easy to maintain.

This CLI test file defines its own Read, which opens a path in binary mode with an ifstream and drains it through istreambuf_iterator. Other tests do the same job in their own ways. The CSV test has a static Read. The config test has ReadBytes built on ostringstream. The GUI export header has ReadAll, which returns "<missing>" when the file is absent. The config test also sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. Several of the shared helpers now come from one test header, including ReadFileBytes, UnderFileSizeLimit and TempFolder. So here I include that header in place of tools/tsd_writer.h and turn Read into a one-line forward to testing::ReadFileBytes.

I keep the Read wrapper rather than renaming every call, so the test bodies stay as they are. I still need to check that nothing in this file used the tsd_writer include. If something did, lot_files.h probably has to bring it in. A missing file probably now reads as empty text, not a marker string. The GUI CsvLines change already counts on that. The tests' expectations should pin down exact byte-for-byte content, including CR/LF.